Reading 32-bit window properties is written out by hand in four places: the window state list, the manager's supported-hints list, the manager check window, and the frame extents. Each copy repeats the same fetch, check and free steps, and they have drifted apart. The state reader does not check that the property really holds 32-bit items before treating it as a list of atoms, while the others do. I want one consistent way to read these properties, so that every caller applies the same checks and there are fewer spots where memory handling can go wrong.

Right now each reader calls XGetWindowProperty with its own locals for type, format, count, after and data, then frees the buffer itself. ManagerSupports requires format == 32 before searching the atoms. The check-window lambda in RunningManager requires format == 32 and count == 1. ReadExtents requires format == 32 and count == 4. The state reader, the one that works out demands-attention, skip-taskbar and skip-pager, only checks that data is non-null and then reads count entries as longs. If some client writes _NET_WM_STATE with format 8 or 16, count is in items of that size, so reading count longs goes past what the server returned. Of the four copies, only this one is wrong, and it is the kind of slip that copying invites.

I want one private helper that takes the window, the property, the expected type and the largest number of items, and returns a std::vector<long>. It stays empty unless the call succeeds, data is non-null and format is 32, and it always frees data before returning. The callers then only decide what the items mean. A vector costs an allocation per call, but none of these reads look like they sit on a hot path, and owning the memory means no caller can forget XFree or skip the format check. I could have given each copy the missing check and left the duplication alone, but then the next new property reader would start from a copy again.

Each caller shrinks without changing its rules. The state reader loops over the items and casts each one to Atom, still asking for at most 32. ManagerSupports runs std::find over the vector with the same 4096 limit. The check-window lambda returns the single item when the size is exactly 1, otherwise 0, so RunningManager's check that the check window points back to itself is unaffected. ReadExtents returns false unless it gets exactly 4 items. It keeps the same order (left, right, top, bottom), the same clamp to 0 through 200, and the same mapping into FrameExtents, and it leaves *frame alone on failure as before.

Some edge cases. The length argument to XGetWindowProperty counts 32-bit units, and with format 32 Xlib hands back items as C longs, which is why the helper copies from a long pointer and not an int32 one. A non-zero `after` still means a cut-off list, and like before nobody looks at it. For the state list that means any entries past 32 are dropped. For the supported list the limit is 4096. A missing property, a wrong type, or a failed request all come out as an empty vector, and every caller already treats that as "not set". The helper's parameter is a long, which matches what XGetWindowProperty takes, so the existing literal limits pass through unchanged.

Once the readers are gone, the state reader has no locals left, so the Atom, int and pointer declarations go with it. I should probably search the rest of the file and related code for other hand-written XGetWindowProperty calls on 32-bit data that could use the helper. If one reads a format other than 32, it has to stay as it is.

A test should confirm that a _NET_WM_STATE property with format other than 32 gives no states at all, not garbage. It should also cover that a real demands-attention or skip-taskbar atom is still picked up. Frame extents with fewer than four cardinals should make ReadExtents return false and leave the frame unchanged, and four values over 200 should clamp. A root check window whose own check points elsewhere should make RunningManager return 0. ManagerSupports should find a hint that appears in the list and reject one that does not.